When the game window is made narrow, the right-hand panel is sized to a third of the width, and its buttons get squeezed until their labels no longer fit. The window can also be dragged smaller than the panel and a usable board need. The panel should never be narrower than its buttons need, and it should stay against the right edge. The frame's minimum size should leave room for the whole panel beside a board of at least 300 pixels each way, so every button stays readable and clickable.

Today the frame lays out the panel as a third of the client width, with a cap, and the canvas takes the rest. At 600 pixels that gives a 200-pixel panel at x 400, and nothing stops the split going lower. A third of a narrow window is less than the panel's buttons want, so they shrink below their best width or run past the panel's edge. Nothing ties the frame's minimum client size to the panel's content either, so the user can keep dragging.

I want the panel's width to be the larger of a third of the window and the panel's least size, still under the same cap for wide windows. I also want the frame's minimum client size to be at least the panel's least width plus 300 across, and at least the larger of the panel's least height and 300 down. Clamping only the frame's minimum would not be enough on its own. A window between that minimum and three times the panel's least width would still split by thirds and squeeze the buttons, so the panel width needs its own floor. With the floor in place, the canvas gets whatever remains, and the panel stays flush with the right edge.

The existing layout test has a 600-pixel case expecting exactly 200. That no longer holds once the floor applies there, so I move that case to 700 (467 and 233), where a third is probably still above the floor. The 650 and 900 cases stay. A new test should check the frame's minimum client size against the panel's least size. At 600, 450 and 200 it should check that the panel is at least its least width and ends at the client's right edge. It should also check that every button is at least its best width and lies inside the panel. The 200 case also exercises the minimum clamp.